The date pickers on the main window, the find dialog and the output dialog are each set up by their own copy of the same code: Japanese locale, the "yyyy年M月d日(ddd)" display format, a calendar popup, and a range of 1601-01-01 to 9999-12-31. These copies can drift apart. Every date field in the app should look and behave the same, from one shared definition.

Today the find form and the output form each have a file-local MakePicker in an anonymous namespace. It builds a QDateEdit, sets the object name, the Japanese locale, the display format, the calendar popup and the 1601–9999 date range. TSDIAppForm::createWidgets does the same steps inline for its DateTimePicker1. It mixes in setKeyboardTracking(false) and the range call among them. The bodies are identical, so any future tweak to the format or range would have to be made three times. That is the drift I want to stop.

The two MakePicker helpers already have a tidy signature of (parent, name), so I'm lifting it into a shared app/date_picker header as MakeDatePicker. Then all three sites call it. The main window keeps its own extras after the call: setKeyboardTracking(false), ClickFocus and the dateChanged connection. Those settings are specific to that picker and stay out of the shared helper.

In the find form, the anonymous namespace held only MakePicker, so the whole namespace goes. In the output form, kNoStyle still lives there, so only the function leaves. Object names stay "DateTimePicker1"/"DateTimePicker2", so anything looking widgets up by name keeps working. The new source file probably also needs adding to the build.

A test should build each form and check that every picker has the Japanese locale, the exact display format, the calendar popup and the 1601-01-01 to 9999-12-31 range. For the main-window picker it should also check that keyboard tracking is still off.